The Python-judge helper in our tests writes every script to one shared temp file. When test cases run as parallel processes, they overwrite each other's script and judge the wrong code, which makes failures flaky. Each run needs its own script file.

RunPython currently writes the script to ::testing::TempDir() plus the fixed name "qv_python_judge.py", then runs python3 on it. Test cases run as separate processes in parallel and share that temp directory, so one process can truncate or rewrite the file between another's write and its python3 call. That process then runs the wrong script or a partly written one. The fix is to make the path unique per process and per call. I add the pid from getpid(), which needs unistd.h, and a function-local static counter that increments on every call. With both in the name, two processes cannot collide, and neither can repeated calls in one process.

A random name or mkstemp would also work, but pid plus counter is enough, easy to read, and needs no other change to the fopen flow. The counter is not thread-safe. That is probably fine because the concern is separate processes, but it is worth a quick look. Cleanup of the file, if any, still uses the same path variable, so it keeps working. A test could call RunPython from several processes at once and check that each gets its own output.